A drag is meant to show a picture at least every 100 ms, but that fails when the machine holds up a frame, for example when another program takes a core. There are two causes. A frame sized to the 33.3 ms budget leaves no room after a dropped frame. A frame stalled near its end gets dropped just before it would finish. Either way the user sees a visible hitch. Drags should stay under 100 ms between pictures even when the machine stalls a frame.

Today camera_moved foretells what is left of a late frame from the pace it has kept so far, and drops the frame as soon as that exceeds what a new frame would take. The new frame's cost comes from typical_per_pixel_ times pixels_, or from typical_, or from the time spent when nothing is recorded yet. A stall inflates the pace. So a frame held up at three quarters looks as if it has more left than it really does, and it gets dropped just before it is done, in favour of a frame the machine may slow as well. I'll make the comparison demand that the rest be clearly more, a fifth, than a new frame: kClearlySooner = 1.2, applied to both the per-pixel and the per-frame branches.

That alone doesn't close the gap. After a drop, the next frame is shown by 50 + 16.7 + 33.3 ms, which leaves no slack. So kFrameBudgetMs has to drop to 25 ms (forty a second) and move into the shared header. The frame loop, the benchmark printout and the kLate comment then all use it. A test should drag at rates from 60 to 1000 moves a second with every seventh frame stalled 65 ms at 0, 0.25, 0.5 and 0.75 of its progress, and check that the gap stays at or under 100 ms and that enough pictures appear.